The game's App object holds everything: the map, the battle's vehicles and physics, the status panel, the radar, and the on-screen driving and aiming controls. That makes it hard to follow and hard to extend. The game is being reorganised into separate screens, with the battle and its heads-up display owned by the battle rather than by App. The tests for touch-screen button controls and for tiny screens with text menus must keep checking exactly the same behaviour once the state moves, so that the reorganisation cannot quietly change button sizes, panel placement or menu toggling.

Today these game tests reach straight into App. The touch-screen test reads `app.m_controls`, `app.m_menuDrive` and `app.m_hud`, and calls `app.menuGameShow()` and `app.menuOff()`. The tiny-screen test checks `app.m_mapSprite` to confirm that the map came up after the keyed-in menu choices. Because of the restructuring, none of these live on App any more. App now keeps a campaign and a stage, and drives a stack of screens. The battle owns the terrain, tank, enemy and physics, and the battle's HUD owns the controls flag, the driving menu, the status panel and the radar. The companion battle tests already follow this, using `app.m_battle->m_tank` and `Hud::kRadarEnemy`.

So I repoint every touch-screen access through `app.m_battle->m_hud`. One rename needs care: what App called `m_hud` was really the status panel sprite. Inside the HUD object the panel is `m_panel`, so the `isLinked()` checks go to `m_panel`, not to the HUD itself. The menu calls `menuGameShow()` and `menuOff()` move onto the HUD, because that is where the controls flag and the driving menu now live.

For the map check I use a small `mapSprite(app)` helper instead of a direct field chain. The map sprite now belongs to whichever screen shows the map, and finding it through the screen stack is better done in one place. I still need to check where that helper is defined. If it does not exist yet in a shared test helper, I have to add it next to `findText`.

Every expectation stays as it is. The buttons are 72 pixels on the big screen, and the picture at index 49 is gone from the library. With controls shown, the driving menu sits at the bottom, at `320 - m_height`. After `menuOff()` the controls flag is false, the panel stays linked, and only the 72-pixel menu button is left in the corner. A second `menuOff()` changes nothing. The point is that these numbers pin down the behaviour across the move, so if any of them shifts, the refactor broke something.

One edge case is timing. The checks at 700 ms now go through `m_battle`, so a battle has to exist by then. Before, App's members did not depend on a battle. I should confirm that the battle and its HUD are built by that point on a touch screen, because otherwise the test will crash on a null pointer instead of failing cleanly. The tiny-screen test's `EXPECT_TRUE(mapSprite(app))` at 4000 ms likewise depends on the helper returning null, rather than failing, when the map screen is not on the stack.